When the test service accepts a Last.fm scrobble, nothing tells the person running it. The standalone service prints only its base URL, so a flow's output cannot show which scrobbles it recorded. Each accepted scrobble should be reported as a line, to whoever wants it, and only accepted ones.

Right now Service::State holds the recorded requests, catalogue and sessions under `mutex`, but the service has no way to pass a message outward. The Last.fm handler echoes scrobbles back to the client and records the request, and that is all. I want a hook the service owner can set: a callback taking one line, stored in State under the same `mutex`. announce() copies the callback under the lock and calls it after the lock is released. Handlers run on the thread that answered, and an announcer might block or call back into the service, so invoking it while holding the lock would risk deadlock. With no announcer set, announce() does nothing. A null function can be set to detach.

Beyond this file, the header needs the declarations. The Last.fm handler must call announce() only on an accepted scrobble. The standalone main installs a printer after the URL line and serialises its printing with its own mutex. A test should check that a scrobble with an unknown session key (error 9) announces nothing, and that a good one yields exactly "Last.fm scrobble recorded: "ATandT" - "1+1=Zwei" at 1700000000".